In the WorldEdit EditsAndNeighboursWhole test, the three outline steps each repeat the same call-then-dump pair, differing only in start cell, block and label. I want them expressed once and driven by their data, so cases are easy to read and extend, with behaviour unchanged.

Today the test calls w.PaintRegionOutline three times: at (0,4) with kStone, at (3,1) with kStone, and at (7,5) with kBrick. Each call is followed by dump with its own label. Only four values change between the three pairs, so a small table of start x, start y, block and step label fits well. A range-for over a braced list of std::tuple with structured bindings keeps the order and labels exactly as they are. Using the comma operator in the loop body keeps each row to one statement, which matches the compact style of the other test tidy-ups in this batch.

The first tuple needs the explicit std::tuple so the initializer_list can deduce its type. The later rows then convert to the same type. The label is a const char*, and I probably still need to check that dump takes something that converts from it. Order matters, because each outline changes the map the next one sees. The FillRegion steps afterward stay as they are. The test should still check the same dumped snapshots in the same sequence.